The test helper that turns a captured price text into the amount it stands for parses prices its own way. It strips commas and uses strtod. It should read prices exactly as the screen does, so tests compare against the amounts the screen actually shows.

Today `amount` in the test file works on its own. It erases every comma, maps an empty text to "0", and runs `std::strtod`. If anything is left over, it hands back the text with its commas erased; otherwise it prints the double through an ostringstream. That is a second, private idea of what a price looks like. It can drift from how the screen reads prices, in separators, signs, or whatever else the screen accepts or rejects. Then the test checks a notion the product never uses.

So I want the helper to call the shared price reader in text/money.h, `text::readPrice`, which returns an optional value. An empty text still becomes "0" before reading. An empty result means the text is not a price, so it comes back untouched. A present value is streamed the same way as now. The parameter can become a const reference, since nothing edits it anymore. I should still check that `readPrice` treats commas as the old helper did, and that the test links the library that provides it. A test should fix comma-grouped prices, the empty text, and a non-price text that must pass through unchanged.